When a grade file is restored from a backup, the file is left unlocked for a moment: once the restore is done, the program's own hold is let go before the database writer locks the file again. Another copy of the program can connect the restored file in that gap and take it from the teacher. After a restore, the file should pass straight from the process's existing lock to the writer, with no moment at which it is free.

Today FileLock takes a flock on a descriptor its caller owns, and release() unlocks it with LOCK_UN. A writer that opens the file itself gets a new open file description. That description cannot take the lock while another description in this process still holds it, so the first holder has to let go first, and that is the gap. I want the writer to be able to take over a lock that a descriptor held elsewhere in this process already has. Because flock locks belong to the open file description, a duplicate made with F_DUPFD_CLOEXEC shares the lock, and locking through it again succeeds at once. The catch is release. LOCK_UN on the duplicate would also drop the lock for the original holder. So a taken-over lock has to close its duplicate and never unlock. The lock then lasts while either descriptor still holds it. I track this with an ownsFd_ flag that moves along with fd_ in the move constructor and in move assignment. If taking the lock on the duplicate throws, the duplicate has to be closed.

WriterFile and Writer gain an optional heldFd parameter. It is used only when fstat shows the same device and inode as the file being opened, so a descriptor for some other file falls back to a normal lock. Tests should check that takeOver succeeds while the holder keeps its lock, that the lock survives when either side lets go first, and that a moved-from lock does nothing when it is destroyed.